Choosing which body an area thread runs lives in the render layer and reaches straight into the picture and video modules. So the playback core cannot be built or tested without every concrete renderer, and the fallback "NULL area" body sits among the picture frame code. The core should be able to pick a body by area type and layer, falling back to the NULL area, without knowing any renderer. The application should supply the concrete bodies at start-up. Playback must behave exactly as it does now: the same names, the same priorities and the same NULL-area behaviour.

Right now ChooseAreaBody walks a constexpr kRows table in an anonymous namespace. Each row holds a type, a normal-layer body, an OSD body and a name. For a matching type it picks the body for the layer. If that body is nullptr, it returns RunNullArea under the name "null". The priority is 3 for a video area on the normal layer and 4 for everything else. The table names RunPictureArea and RunVideoArea, so this file includes the picture and video headers. RunNullArea itself lives in the area frame file. The launch code, and anything else that needs a choice, therefore drags in the render and video modules. That dependency runs the wrong way for code that is moving into a core layer.

I could keep the table in core and only forward-declare the body functions. That still ties the link to those modules, and a test could not swap bodies in. Instead I am turning the choice into a small registry object that the player owns. Register adds a row, or replaces an existing row with the same type, so a later registration wins. Choose keeps today's lookup and fallback exactly. I am computing the priority once, before the loop, rather than on every row, but the values stay the same. The concrete table, with its comment about text, video and animate areas having no OSD body and about text areas counting in the exit counter, moves to an app-level file. That file registers each row. The field order of a row becomes type, name, normal, osd, so the table entries need reordering.

RunNullArea moves into the core file, because the fallback has to exist even when nothing is registered. It only uses the context: Sleep, StoreCycleCount, SendCycleMessage and state.requiredPlaytimes. The area frame file drops its include of the player and reaches the display through c.services. AreaContext is now built from player.ForAreas(), so area bodies no longer see the whole player. The launch code calls player.areaBodies.Choose and uses player.playback.areaThreads. I still need to check that start-up actually calls the registration function before the first program launches. Otherwise every area would silently play as NULL.

Tests should pin down a few things. A registered type with a nullptr body yields the "null" body. The video priority is 3 on the normal layer and 4 on OSD. Registering a second row for the same type replaces the first. RunNullArea with items sleeps 200, stores 1 cycle, sends its message and sleeps 150. Without items it stores requiredPlaytimes, sends the message and sleeps 2.